When a grid window is maximised and then restored, or resized larger and back, the horizontal scroll bar under the footer sometimes fails to come back. An empty gap opens above the footer where it should be. Every page should look exactly as it did before the resize, with the bar shown when the columns are wider than the page.

Today mirrorScrollRange copies the view's inner horizontal scroll bar range, page step and single step onto m_scrollBar. In the same call it shows or hides the bar depending on whether maximum exceeds minimum. That range changes while the grid's layout is placing the view. Toggling visibility there changes the layout in the middle of its own pass, and the change gets lost: the bar ends up with no height and its space shows as a gap above the footer. So I keep copying the range at once but defer the setVisible to a queued invocation that re-reads the inner bar's range when it runs. A pending flag, m_scrollBarPending in the header, collapses repeated range changes into a single deferred update. I prefer this to reworking the layout, because it is the smallest change.

The test should maximise and restore, and also resize by hand and back, on several pages, twice each. While the window is larger the bar must be hidden. Afterwards its visibility must match its state before, and the whole window's grab must be pixel-identical to the grab taken before. To find the bar, the test needs an object name on it, "horizontalScroll". The test also needs the offscreen platform to have a screen larger than the window, or maximising does nothing useful.